A price-list workbook that is corrupted in the middle, not just truncated, needs handling. The import should refuse it with a clear reason saying the sheet cannot be read past a certain row, and leave the existing base untouched. Users should never get a partial import.

In `PriceListParser::readHeader` the message for a missing header field is picked by a chained ternary. Its first branch, for an empty `m_title.subject`, is split over four short adjacent `QStringLiteral` pieces. Those pieces join into "субъект Российской Федерации (строка «Наименование субъекта Российской Федерации»)". While working in this parser I want that branch to read like its siblings for the zone and the quarter. So I break the line after the condition and reflow the literal into two pieces. The joined text must stay exactly the same, including the spaces at the piece boundaries. Otherwise the header messages users see would drift. Nothing else in this function changes.

The real work is refusing damaged workbooks. The new test data row writes 64 bytes of 0x5a into the middle of a valid file and expects the reason "лист не читается после строки". It also expects the base to be kept. The row where reading stops is probably reported from the reading loop rather than from `readHeader`, so I still need to check where that message comes from. The existing "cut", "bomb" and "empty" rows must keep passing with their current reasons.